The report tests that paint a laid-out page to an image and save it for review each carry their own copy of the same steps. Each one sizes an image from the page and the dpi, fills it red so unpainted areas show, paints the page, and writes a PNG into the review directory. The list report test and the worksheet test both do this. Painting a page and saving it for review should be one shared step, so the tests only state their checks and stay consistent with each other.

Today the list report test's PageOneOfTheEntriesByDatePaintsAsItIsLaidOut builds a QImage of page.width * dpi / 1000 by page.height * dpi / 1000 in Format_RGB32. It fills it with Qt::red, opens a QPainter on it, calls paintPage over the image's full rect and ends the painter. At the end it joins LV_REVIEW_DIR with a file name and expects image.save to succeed as PNG. The worksheet test repeats exactly those lines with a different dpi and file name. The repeated code is why this file needs QPainter, filesystem and the paint header.

I'll put both steps in a small test header, tests/reports/page_image.h. paintedPage(page, dpi) returns the painted image and saveForReview(image, name) writes it into the review directory. Each test then calls those two and keeps only its own ink and white-sheet checks. A fixture base class is the wrong home for this, because the list test and the worksheet test derive from different fixtures, so plain free functions suit it better. The helper must keep the red fill, since a red pixel is how a gap in painting shows up, and the white-sheet check at (10, 10) relies on the page painting over it. saveForReview should still go through EXPECT_TRUE with the path streamed in, so a failed write is reported rather than swallowed.

With the helper in place, this file drops its includes of QPainter, filesystem and platform/report/paint.h and includes the new header. The worksheet test changes the same way. The existing assertions stay as they are and pin the behaviour: more than 20 ink pixels in the second date cell, white at (10, 10), and the review PNG saved.